When the main model is destroyed, cameras that are still open are never closed. They miss their close handling, including the per-camera files written on close, and the model can go away while a controller still runs. The model also lacks a consistent, thread-safe way to ask about its cameras: the open devices, the selected one and its controller, grabber, view transform and file stem, which attached cameras are not yet open, a camera's histogram, and the live-view order. These answers should be safe to get from any thread, with clear failures when nothing is selected.

Today the constructor only starts the save thread. The destructor sets stopSaving_ under saveMutex_, wakes the thread and joins it. The thread drains saveQueue_ and returns only once the queue is empty. Nothing in the destructor touches devices_ or selected_, so every camera still open at shutdown outlives the model's own teardown without being closed. Closing a camera writes its state, settings, histogram and sequence files. Those writes probably go through the save queue, so the cameras have to be closed while the save thread is still running.

I'll make the destructor swap devices_ into a local map and reset selected_, both under mutex_. After that it closes each controller outside the lock, and only then stops the save thread. Closing outside the lock matters because a controller's close path may call back into the model's queries. Holding mutex_ during that would deadlock, or would let a query see a half-torn map. A small close_controller helper wraps closeDevice in a catch that logs through spdlog. That way one failing camera neither stops the others from closing nor lets an exception escape a destructor. The local map is cleared before the save-thread block, so the instances drop while the writer is still alive. While I'm here I'll rename saveThreadMain to save_thread_main to match the snake_case names the model's other functions now use. That rename has to reach the header and the lambda in the constructor. I'll also start lastFrameFailureLog_ at steady_ms() minus 1000. That is probably so the first frame failure is logged at once instead of being throttled.

For the queries I want one rule: take mutex_ briefly and hand back copies or shared_ptrs, never references into the map. devices(), device_count(), selected_instance() and live_view_order() do only that. find_device, is_device_open and open_device_infos iterate over the devices() copy, so they can call into controllers such as deviceInfo() without holding the lock. instance_of holds the lock, but it only compares controller pointers. current_controller, selected_grabber and view_transform throw std::runtime_error when nothing is selected, and has_selected_device gives the non-throwing answer.

histogram_of is called from the frame path with the controller's own device information. A map lookup there might make the comparison ask the camera library. So it first scans for a key whose handle() equals the caller's, skipping a null handle, and falls back to devices_.find only when that fails. It returns nullptr for an unknown camera.

available_devices collects the serials of the open cameras first, then enumerates with enumDevicesNoThrow and skips any camera whose serial is already open. Serials are read with vsx::Error::Record. Each enumerated camera sits in its own try, so one camera that cannot report its serial or unique name is logged as left out while the rest are still listed. The names go through utf8_to_wide. selected_file_stem returns an empty string when nothing is selected, and otherwise delegates to device_file_stem.

Tests should pin down the following. File stems replace the characters a file name cannot hold, and the model-level stem matches the controller's. Closing a camera writes its four files, while a lost camera leaves no state file. Histogram and sequence settings survive a close and a reopen. Destroying the model with cameras still open closes them and leaves their files written. available_devices omits open cameras, and the queries that need a selection fail cleanly without one.